Every host backend repeats the same sound step on its own: ask the open output's render routine for a mix (or fill silence), then pass the block to the played listener. Each also defines its own copy of the shared audio state. Backends should share this single step so they cannot drift apart.

Today TopUpSound resizes soundBlock to two samples per frame. It calls audioOutput.render if one is set, otherwise memsets the whole block to zero. It then loads audioOutputHooks.played with acquire ordering and hands it the block, before splitting the interleaved samples into planar floats scaled by 1/32768. The SDL FeedDevice and the refresh-driven capture path do nearly the same thing, but with small differences in their guards. Each backend also defines audioOutputHooks and audioOutput itself. I'll move those definitions and the render-or-silence-then-listener step into the shared driver as MixForOutput, declared in driver.h. The alternative of keeping three copies and hand-aligning their guards invites the same drift again.

Here the call receives soundBlock.data() and frames. The shared routine's silence covers frames times two samples, which matches the resized block. It returns early for non-positive frames, so the listener is never handed an empty block. I still need to check that this file includes driver.h and whether its cstring include is still needed. A test should pin three things: silence plus a listener call with the same pointer and frame count when nothing renders, the rendered samples reaching the listener when a render routine is set, and no listener call for zero frames.